The test helpers can build a plane from a clean function and compare two planes, but they cannot make a reproducible noisy plane or hand back a region's samples for statistics. Tests of denoising or statistical behaviour need seeded, roughly Gaussian noise of a chosen strength over a known signal, and easy access to the raw values.

Today makePlane fills a GIMG<float> region from a callable value(x, y), and the file also has a helper for the largest absolute difference between two same-sized regions. Nothing adds noise, so any test wanting a noisy input has to roll its own generator and noise model. I want one helper that wraps makePlane. It seeds an Rng from the shared random_image support header, so runs repeat exactly. To each clean sample it adds the sum of four uniforms minus 2, scaled by sigma times sqrt(3). If uniform() is on [0,1), probably, each term has variance 1/12, the sum has variance 1/3, and the scale gives standard deviation sigma. That is close enough to Gaussian and needs no Box–Muller or <random> distribution, whose output can differ between standard libraries.

The lambda takes rng by reference, and makePlane calls it row by row, so the noise follows a fixed order for a given seed. I also need a function that returns the region's samples row after row, for means or medians, reading only roiWidth values per row. It needs <vector>. Tests should check that the sample standard deviation is near sigma and that equal seeds give equal planes.